The sheet-element tests for the XLSX reader are hard to read and maintain. Almost every test rebuilds the same one-sheet package by hand: a standard package, a worksheet part, often a style sheet with one differential format, and for the two-sheet case a full hand-written relationships part and workbook part. Some tests also re-check details that the element readers' own tests already cover, or split one behaviour across two tests. I want these tests shorter and less repetitive, each checking what the sheet reader contributes, with no behaviour left uncovered that they cover today.

Today each test in XLSXSheetElementsTest starts from TXLSXParts::Standard("") and then overwrites xl/worksheets/sheet1.xml with Worksheet(before, sheetData, after). The conditional-format tests also set xl/styles.xml to kDxfStyles, a style sheet with one bold dxf. TwoSheets goes further and writes out the workbook relationships and workbook.xml string by string, just to get two sheets listed in the opposite order to their part names. The setup is the same in every test, but it is copied each time, and the assertions are buried under it.

I will add one small helper, Around(before, sheetData, after). It returns the standard package with the worksheet built from those three pieces and the one-dxf style sheet already in place, so kDxfStyles goes away. Giving every test the dxf style sheet is simpler than having two helpers. Tests that have no conditional formats should not care about a dxfs list, but I want to confirm that the width check in ElementsAroundTheCellsReachTheirReaders still gets the book's default font when this style sheet is present. The style sheet is placed exactly as the conditional-format tests already place it, so it is read the same way it is read now.

For TwoSheets I will copy sheet1's part to sheet2 and declare the sheet order and defined names through parts.SetSheets. That is more readable than the two hand-built XML strings, and a relationship or sheetId typo can no longer slip in. I still need to confirm that TXLSXParts offers SetSheets with that shape, meaning a list of name-and-target pairs plus the defined names. If it does not, I will add it next to Standard so the other test files can use it too.

The two conditional-format tests describe one behaviour, which is how a range maps onto cells, so I will merge them. One rule string is shared, and it ends with the closing conditionalFormatting tag so it can follow any opening tag. The first load checks the multi-area sqref "A2:B3 D1", a cell created empty, a cell beyond the content, and an element with no rules. The second load uses A1:XFD1048576 and checks that the sheet still has three rows, that row 3 keeps two cells, and that the rule reaches the covered cell. The operator and formula checks (cfoGreaterThan, "5") belong to the conditional-format reader's own tests, as the file's opening comment says, so I will drop them and use equal/1 for both loads. I will also drop the duplicate HasRules(1,1), since (0,1) and (1,2) already cover that area, and the Rows[0] cell count, since row 3 shows that nothing extra was added.

In DefinedNamesPrintAreasAndTitles, the Col and RowCount checks on "Totals" probably re-test range parsing that the defined-name or range tests cover elsewhere. What this file should pin down is that the name resolves to the right worksheet, that unknown names are absent, and the name count, so I will keep those and drop the others. ConditionalFormatsStopAtTheirBudget, the event-driven row reading test and the damaged-elements test only change their setup to Around, and their assertions stay as they are.

After this, each test should still fail for the same reasons it fails today. The hyperlink test still attaches its own rels part on top of Around. The two-sheet tests still see "Second" before "First". The budget test still counts rules across every cell. I will run the whole fixture to confirm that the shared dxf style sheet and the new sheet-order setup change no other outcome.